The benchmark hook that logs first-paint timestamps sits inside Dialog::paintEvent, so the dialog's drawing code is mixed with measurement plumbing and extra includes. The timing output under TOLVANE_BENCH_FIRST_PAINT should keep working, but the dialog itself should stay free of benchmark concerns.

Today Dialog::paintEvent paints the frameless background, then reads TOLVANE_BENCH_FIRST_PAINT once into a static string. When that string is set, it queues a zero-delay QTimer::singleShot that appends the current precise monotonic time in nanoseconds, plus a newline, to the named file. The deferral means the timestamp is taken only after the paint has finished. This code is the only reason the file includes QFile, QDeadlineTimer and QTimer. The dialog should not know about benchmarks, and the hook is tied to this one class.

I am moving the logging into a separate PaintLog helper that main() attaches to the window with PaintLog::installOn(window), before setVisible. That call comes early enough to catch the first paint. Probably it uses an event filter on QEvent::Paint and keeps the same singleShot deferral, so the timestamps keep their meaning. With the hook gone, paintEvent only paints the background, and the three includes can go. A test should check that each paint still appends exactly one line when the variable is set, and that nothing is written when it is unset or empty.